Subtracting or adding times and counts near the ends of their signed range overflows, which is undefined behaviour. This shows up with dive times at the extremes of the clock and with large stop indices. Such sums and differences should clamp to the type's limits instead of wrapping, so that extreme inputs give the longest possible span rather than nonsense.

Right now the helpers header offers clamp_cast and clamp_round for converting doubles, but nothing for plain integer arithmetic. Callers therefore write end_time() - begin_time(), tRef + kReducedSeconds or n + 1 directly. On int64_t or long, with timestamps at the ends of the clock, these overflow, which is undefined and in practice wraps to a wrong-signed span. I want two small templates next to the others, one that adds and one that subtracts, each returning the exact result or the type's max/lowest. Doing the arithmetic in double and going back through clamp_cast would lose precision for 64-bit times, so I'll use __builtin_add_overflow and __builtin_sub_overflow, which are exact.

The direction of saturation follows the sign of b alone. An add with b > 0 can only overflow upward. A subtract with b < 0 can only overflow upward too. Every other case goes to lowest(). Callers in the dive, diver and model code then switch over to these. Tests should pin down that ordinary values come out exact and that each overflow case hits max or lowest, including lowest() minus a positive and max() minus a negative.